Our test helpers can already ping an X11 window to check whether an app under test is still responsive. What they cannot do is find that window. Tests have to learn the window id some other way, or guess. That is fragile, and under a reparenting window manager it often points at the frame rather than the client.

We need a way to ask, for a given display and process id, which of that process's top-level windows answers pings. The answer should be 0 when there is none, so tests can fail cleanly instead of pinging the wrong thing.

The test file already has an anonymous-namespace InternAtom helper over XCB, plus a WindowPinger class that owns a connection and pings a window it is given. Nothing here goes from a process to its window. I'll add a free function, FindPingableWindow, taking a display string and a pid and returning the window id as unsigned long. Using unsigned long keeps the header free of XCB types, which matches how the header already avoids exposing them. The declaration goes in the header next to WindowPinger.

The function opens its own short-lived connection rather than borrowing WindowPinger's State. That is because a caller needs the window before it has a pinger pointed at anything. If the connection comes back null or has an error, it returns 0, disconnecting first when it got a non-null handle.

It lists root's children, and for each of those it also lists that window's children. One level of nesting is enough to reach the client window inside a window manager frame without walking the whole tree. For each candidate it reads _NET_WM_PID as a CARDINAL and skips the window unless the first value equals the pid. It then reads WM_PROTOCOLS as ATOMs and takes the first matching window that lists _NET_WM_PING. Checking the protocol matters, because a frame or a helper window may carry the pid without taking pings. Two small helpers do the work. Property32 accepts only format-32 replies and asks for at most 64 longs, which is plenty for a pid or a protocol list. Children wraps the query_tree call. Both free their replies.

Edge cases to cover: a missing property gives an empty vector, so the window is skipped; a display with no windows gives 0; and the connection is always disconnected before returning. Ordering follows query_tree order, so when several windows match, the first in that order wins.

Tests should pin down a few things. A client advertising _NET_WM_PING with the right pid is found, both directly under root and one level down. A window with the right pid but no ping protocol is not returned. An unknown pid yields 0.